The rules for reading and ordering exact decimal values live as private helpers in one source file. One helper validates and normalises text such as "-.5" or "12."; another compares two such texts numerically. Any other part of the project that handles decimal text has to copy these rules or go without, and copies can drift apart on details like signs, leading zeros or "-0". I want one shared, reusable home for decimal parsing, normalisation and comparison, so that every caller agrees on the rules. Accepted input, stored text and Currency ordering must stay exactly as they are today.

Today parseDecimal does its own scanning. It takes an optional '+' or '-', splits at the first '.', and rejects the input if both parts are empty or either part contains a non-digit, which it checks with allDigits. It then writes the normalised form straight into out.textBuffer(Variant::Kind::Decimal): a '-' only if the input had one, a '0' when the integer part is empty, the integer digits, and the '.' plus fraction only if the fraction is non-empty. Further down, decimalParts and compareDecimals back the Currency branch of compareValues. They strip leading zeros from the integer part and trailing zeros from the fraction, and they treat an all-zero value as non-negative. Magnitudes are ordered by integer length, then by lexicographic integer comparison, then by lexicographic fraction comparison, and the sign is flipped for negatives.

None of this is wrong. The trouble is that it is file-local, so the format the parser writes and the format the comparator reads are tied together only by convention inside this one file. I plan to move both halves into a small core component next to core/Strings.h. That gives a Decimal value with a parse that returns an optional and an appendTo that writes the normalised text, plus a free compareDecimalTexts for texts already stored in a Variant. parseDecimal then becomes a thin wrapper. I could keep compareDecimals here and only move the parser, but that would leave the two halves of one format in different places.

The behaviour must carry over exactly. Inputs "+1", "-.5" and "5." must still be accepted and stored as "1", "-0.5" and "5". Inputs "", ".", "+", "-" and anything with a second '.' or a non-digit must still be rejected. The parser keeps "-0" as written, and only comparison treats it as equal to "0", so the new append must not start folding negative zero unless I decide to change stored text on purpose, which I don't. Comparison has to go on accepting the stored form, which never carries a '+', and the trailing-zero trim is what makes the lexicographic fraction comparison valid. For example, "05" against "5" and "5" against "50" both order correctly once trimmed.

Once this logic leaves the file, allDigits may have no callers left here. That needs a look, and if it is unused I'll drop it so it doesn't trigger an unused-function warning. compareDecimalTexts has to be declared in the new header and reached without qualification from compareValues, or be qualified to match wherever it ends up. The build files probably need the new source added.

Tests should cover the new component directly. Parsing needs the accept and reject cases above, with exact output text. Comparison needs "-0" equal to "0", "007.50" equal to "7.5", "-2" below "-1", "10" above "9", "0.05" below "0.5", and a negative below a positive with a longer integer part. A round-trip test through the variant's Currency comparison would confirm that the stored and compared forms still agree.